The component manager keeps components, classes and instances in its own heap-allocated linked lists, even though it already tracks whether its component, class and instance pools exist. Callers also have no way to get a list of the registered instances that support a given class. I want these records to live in the manager's memory pools, and I want the exported CMGetInstanceList(classId, pool) to fill a caller-supplied pool with the interface pointers of matching instances, newest first. Iteration order, hook delivery and the existing entry points should behave as they do now.

Today every ComponentNode, ClassEntry and InstanceEntry comes from SysMemAllocData under the "CM" owner and carries its own next pointer. The roots are g.head, g.classes and g.instances. Classes are appended at the tail of their list and instances are pushed at the head. CMUnregisterInstance walks the link chain twice, once to find the entry and once under the lock to unlink it. PoolLock is a plain semaphore on g.poolLock. Every hook loop (startup_pass, broadcast, CMCallHook2, deliver_forward, predecessor, tail) walks n->next directly.

The enumeration I need has to walk the instances and emit blocks into another pool. That fits best if the instances themselves sit in a pool's used list. So I am moving all three record kinds into g.componentPool, g.classPool and g.instancePool, and dropping the next fields and list roots from the structs and from Manager. Each pool's used list then becomes the list order. The header gets first_block/next_block, which walk UsedHead past the block header, plus first_node/next_of for components. That turns every loop in this file into a one-for-one substitution instead of a rewrite. Keeping a private next pointer inside pool blocks would be the obvious half-step, but it duplicates the ordering the pool already has. Allocation goes through take_block. It tries the free list and then extends the pool by the requested growth: kClassPoolGrowth (10) for classes and 1 for instances. Classes are added with MemPoolAppendUsedBlock so their order stays as before. Instances go in with MemPoolAddUsedBlock so the newest stays first. Freeing becomes MemPoolRemoveUsedBlock plus MemPoolPutBlock. CMDeleteInstance and CMUnregisterInstance will share a find_instance helper.

CMGetInstanceList locks the instance pool. For each entry it reads the class query from slot 4 of the instance's leading pointer table and calls it with the class id. It skips entries whose query is null or returns null. For each hit it takes a one-slot block from the caller's pool with MemPoolGetBlock2 and stores the interface pointer in it. Because I walk newest-first and append, the caller sees newest first. If a block cannot be had, I return RES_NOMEMORY, and whatever was already appended stays in the caller's pool. The query runs under the instance-pool lock, so it must not register or unregister instances.

Edge cases: first_block returns null when g.pools is false, so find_class and find_instance still work before the pools exist. CMRegisterClass used to allocate from the heap at any time. Now it has to return RTS_INVALID_HANDLE until the pools exist. PoolLock only takes the pool lock when g.pools is set and MemPoolLock succeeds, and it releases only if it locked. CMUnregisterInstance still fires CH_ON_UNREGISTER_INSTANCE before removing the entry, and it takes the lock only around the removal.

Other code has to follow. The shared header needs the new Manager fields, the pool-taking PoolLock constructor and the walking helpers. The registration file loses append/unlink and moves insert_record and free_node to pool blocks, keeping g.count in step. The remaining loops in the start-up code need the same substitution. The pools themselves must be created before g.pools is set and released at shutdown; that code probably needs a look. kOwner leaves this file, but it is still used elsewhere for owned names.

Tests should pin down several things. Components keep registration order through hook delivery. Registering a class id twice reuses the entry. CMRegisterClass fails before the pools exist. CMGetInstance finds instances by class and id, and CMDeleteInstance returns RES_PARAMETER for unknown pointers. CMGetInstanceList returns interface pointers newest first and skips instances whose query yields null. An unregistered instance's block is put back into the instance pool.